The test that starts the game under a private X server and destroys its window mid-run carries its own private copies of three chores. It builds the game folder (media links, an empty save folder, a private runtime folder), starts the game with the right environment and its output captured, and reads the game's UTF-16 log. Other tests that start the real game need exactly the same steps, and separate copies will drift apart. These chores should be shared by every such test, with no change in behaviour. The note about why startup is slow is also out of date and should be corrected.

This test file does everything itself. LayOut creates the save and runtime folders, makes runtime mode 0700 and symlinks media, sound, music and mapdata from KY_MEDIA_DIR. StartGame forks, and in the child it changes into the folder (exiting 120 on failure). It then sets DISPLAY, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy and XDG_RUNTIME_DIR, and appends detect_leaks=0 to any existing ASAN_OPTIONS. It sends stdout and stderr to output.txt and runs the program, exiting 127 if exec fails. LogText reads Log.txt, skips the first two bytes and builds char16_t values from little-endian byte pairs.

None of this is specific to destroying a window. Any test that runs the real game under Xvfb needs the same folder, the same environment and the same log decoding. Now that the shared X support is growing a window manager and a choice of screen size, a second game-level test is probably coming. I move the three pieces into the shared KyTest support as LayOutGameFolder, ExecGame and ReadGameLog, so there is one place to fix when, say, the sanitizer options or the folder list change.

StartGame stays in this file as a thin wrapper. It forks, and the child calls KyTest::ExecGame with the folder, the display name, the program path and a null last argument, which is probably an optional extra setting this test does not use. The parent returns the pid, so a failed fork still comes back negative and OneRun's "fork failed" check still works. One point needs care: ExecGame runs in the forked child and must never return. Every failure path has to end in _exit, as the current code does with 120 and 127, or the child would carry on running the test as a second copy. I have to check that the shared version keeps those exits and the detect_leaks handling, including the case where ASAN_OPTIONS is unset or empty, which currently gets no leading colon.

I pass KY_MEDIA_DIR to LayOutGameFolder as an argument instead of having the shared code read the macro. That keeps the support library free of a build-time path that only some test targets define. Without chmod and open here, sys/stat.h and fcntl.h are no longer needed in this file. The shared file gains sys/stat.h, which is where the chmod now lives. ReadGameLog has to keep the same decoding: skip the two-byte mark, then pair bytes low-first. Otherwise the searches for the end-of-window line and "Alloc num:0" would quietly stop matching.

The comment before WaitForWindowOfProcess says the game starts on Direct3D 11 over software GL. With the GL layer now recognising Mesa's software rasterizers, and a KY_ALLOW_SOFTWARE_GL switch beside them, that is probably no longer the default path under Xvfb. I reword the comment: a sanitized start is slow under load, and much slower on Direct3D 11 over software GL when a run asks for it. The 120 s wait stays as it is.

No new test is needed. The existing runs are the check: each still has to exit with status 0, show no "runtime error" in output.txt, and have a log containing both the end-of-window line and "Alloc num:0". If the shared helpers lose an environment variable, the output redirect or the log decoding, these assertions fail visibly. I still want to run the suite under the sanitizers once to confirm the leak suppression still reaches the child.